Games unpacked from a Chinese Windows zip can have file names stored as raw GBK bytes. Our program still finds these files, but no other program can see them. The check window should point these files out, and the user should be able to fix the names from that window in one step instead of renaming each file by hand.

Right now GameSet::checkGame builds the CheckWindow once and connects sceneChosen to browse to a scene. After that, on each call it runs GameCheck and passes the verdict and the problems to showResult. GameCheck is gaining a problem line for each file name that is in Windows bytes, and the folder can report those names. What's missing is a way to act on them. I'll have CheckWindow show a rename button only when there is something to rename, so showResult needs a third argument: whether the folder still has Windows names. I connect renameRequested once, next to sceneChosen, inside the same branch that creates the window.

The handler asks the folder to rename the names. Some files can't be renamed, for example when a file with the same name already exists or the folder is read-only. Those are listed in a hint message using kRenameFailed. Then I call checkGame again, so the list and the button's visibility come from a fresh check instead of being patched in place. A test should put a GBK-named file under BG and click the button. It should then check that the file exists under its UTF-8 name, that the button is hidden, and that the problem line is gone from the list.